When the main window's remembered position is only partly on a screen, for example after a monitor is unplugged or the desktop layout changes, the saved position is thrown away and the desktop places the window somewhere else. The remembered size is also used as is, even when it no longer fits the screen. The window should instead reopen on the screen it was mostly on, shrunk if it is too big, and moved just enough to be fully visible. It should also avoid the desktop's panels, so the title bar can always be reached.

Today vesk_initial_window_geometry sets the size straight from the saved width and height. It keeps the saved position only if window_position_usable accepts it. That function requires the top edge to lie on a screen and enough of the window to show there: at least 100 x 50 pixels, or the whole window when it is smaller. Otherwise it logs and falls back to wxDefaultPosition. screen_rects uses wxDisplay::GetGeometry, so a window can be judged usable while its title bar sits under a panel. The result is all-or-nothing. A window hanging a little off the edge loses its place entirely, and an oversized window stays oversized.

I am replacing the yes/no test with clamp_window_rect, which is plain arithmetic so it can be tested without windows. It picks the screen with the largest overlap. If the window overlaps no screen, it picks the nearest one by squared distance. It shrinks each dimension to that screen and moves the window the least distance needed to fit. Screens become GetClientArea rectangles, so panels are excluded. When no position is saved I still clamp the size, using a rectangle at 0, 0, but leave the position as wxDefaultPosition. The log now fires whenever a position is saved and clamping changes anything. Degenerate cases pass through unchanged: a size below 1, no screens, or screens of zero size. Overlap and distance are computed in long long to avoid overflow.

The saved values are the outer rectangle, decorations included, and an initial position given to the frame may be adjusted once the window is mapped. So I am adding place_at_saved_position, which re-applies the clamped rectangle with SetSize. It skips maximized and fullscreen windows and does nothing when no position is saved. Where it is called from still needs a look; probably the mapping handler. Tests should pin down the cases that matter: a window spanning both screens goes to the one it mostly covers, a window right of every screen goes to the nearest, an oversized window shrinks to its screen, one exactly filling a screen is unchanged, and empty inputs pass through.